The fuzz harnesses carry their own helper for reading a whole file back, and it duplicates the file-reading helper the unit tests already use. The fuzzers should read files with that shared helper, so there is only one way to do it.

The settings fuzzer reads the file twice and writes it back twice. It then traps unless the second write gives the same text as the first. It reads that text with readFuzzFile, which the fuzz support header declares only to return the whole content of a file. The tests' readTextFile, probably from support/temp_dir.h, does the same job. The mesh round-trip fuzzer uses readFuzzFile the same way. Two helpers for one job means two places that can drift apart.

I will drop readFuzzFile from the fuzz support header and include support/temp_dir.h there, so every fuzzer that includes that header can call readTextFile. All four calls switch over. The definition in the fuzz support source has to go too, and that still needs a look. I should also make sure temp_dir.h builds in the fuzz targets and pulls in no gtest dependency. The round-trip checks themselves do not change. The fuzzers still need to build and trap only when a write fails or a round trip differs.